When a dictionary or array is described for the log, texts that come from the service are quoted but not escaped. A line break, escape sequence or bidi mark inside a key or value can split the dump or fake extra lines. Quoted texts should be escaped the same way the outline shows them, so a dump's lines stay its own. A text described on its own should still print unchanged.

Today Value::describe quotes texts inside containers in the platform style, and a text on its own prints as it is. A control byte, NUL, U+2028 or right-to-left override inside a quoted key or value probably goes through raw, so a dictionary dump can break its own layout. The outline already escapes such texts for a single line. I want describe to reuse that escaping inside the quotes, probably through a shared text::escapedForLine, and not keep a second rule of its own. Quotes and backslashes inside the quotes also have to be escaped, so each row carries a separate "quoted" form beside "shown".

For testing, I move the hostile rows out of the outline test into a shared hostile::texts() table with name, text, shown and quoted columns, so the outline, log and value tests all run against the same cases. In this test each row goes in as both a key and an array element. The test pins the exact nested layout with "row.quoted" in both places. It also checks that Value(row.text).describe() still returns the raw text.